When the show runs in a browser tab that goes out of sight, animation frames stop. On return the show jumps straight to the current music time. Effects that build up frame by frame, such as the starfield's flight and the title plates' fades and drifts, then look different from an unbroken run. The show should resume looking exactly as it would have without the gap, and frames nobody sees should not be drawn.

Today runFramePass pumps messages, reads musicPosition into MusicTime, locks the console, keeps the frame, and calls runTimeline, which both advances the scenes and draws. If the exit button fires, it unlocks the surface and returns without presenting. Drawing and advancing are one act, so the only way to advance state is to draw. A driver that misses passes cannot make them up. Stateful scenes like the starfield and the plates move once per drawn pass, so a gap loses their motion.

Once the timeline is split into stepTimeline and drawTimeline, the pass can step without drawing. It draws only when consoleFrameSeen says so and calls consoleSkipFrame otherwise. A quit from the step now returns before the console is ever locked. I am adding runCatchUpPass for the browser driver. It remembers the last step's time and replays the missed steps at times spread evenly between the last step and now, then runs one ordinary pass. Delivering everything at the current time would not reproduce the plates' time-dependent fades. missedSteps must ignore jitter: a gap under two and a half steps counts as none, and so does a negative gap, as when the clock starts over. Otherwise it gives one step per 1/60 s, less the pass's own, capped at a minute's worth. Tests should pin those bounds, the monotonic evenly spaced times from missedStepTime, and that a caught-up frame matches an unbroken run's frame. The simulated clock has to move to 60 passes a second.